Patches cannot be signed today, and nothing checks where a patch came from. `diff` and `diff-vault` write unsigned patches. `apply`, its `--dry-run`, `query` and `verify` read any patch they are given.

Operators who ship patches to many machines want three things:

- A way to make a signing key pair, via a new `keygen` command.
- A way to sign patches as they are created, via `--sign KEYFILE`.
- A way for receiving machines to refuse patches not signed by a key they trust. Trusted keys come from system and user directories or from `--trusted-key`. `--allow-unsigned` is an explicit escape hatch for unsigned patches.

`verify` should report the signature it finds. The refusal must happen before the target directory is read.

Right now `runDiff` and `runDiffVault` call `tkDiffCreatePatch` and `tkCreatePatchVault` directly. These take a filter or the update-vault flag, and nothing else about how the patch is written. On the reading side, `runApply`, `runDryRun`, `runQuery` and `runVerify` go straight to `checkPatch`, `tkQuerryPatch` or `describePatch`. None of them asks who produced the file. There is also no command that makes keys, so signing has no entry point even though the engine side has a `CSigningKey` parameter on `diffCreatePatch`.

For creation, I'll route through `diffCreatePatchWith` and `createPatchVaultWith`. Both take a `CreationOptions`. A small `creationOptions` helper fills its `signingKeyFile` from `--sign`. This beats threading a raw key path through each call: the engine's `signerOf` already turns the options into an optional signer. Further creation options can be added there later without changing every command. When `--sign` is absent, the value is presumably empty and no signer is made. I still need to confirm that `signerOf` treats an empty path that way.

For reading, each command calls `checkTrust` from the new trust header first. It gets the invocation, the sink, the patch path and a boolean. The boolean is true for apply and its dry run and false for query and verify. I have to pin down exactly what that flag controls in `checkTrust` before relying on it. In `runApply` the call sits before `ReportTarget` is built and before anything scans DIR, so a refused patch never causes the target to be read. `runDryRun` needs its own call because `runApply` hands off to it before reaching that point. `runVerify` keeps the returned `SignatureStatus` and shows it in two places:
- On the human side, a "signature" line: "none", or the key id followed by either "verified with a trusted key" or "not checked (no key is trusted)".
- In JSON, a `signature` object with `present`, `keyId` and `trusted`.

`runKeygen` takes KEYFILE and calls `createSigningKey`. It reports `keyFile`, `publicKeyFile` (KEYFILE plus ".pub") and `keyId` in JSON. Outside JSON it prints the key id even under `--quiet`, because that id is the result itself, and it finishes with an empty closing line. The help text says neither file may exist yet and the secret file is mode 0600. Those promises belong to `createSigningKey`, and I should check that it really refuses to overwrite.

Other things must change with this:
- The command table needs `sign` on diff and diff-vault, `trusted-key` and `allow-unsigned` on apply, query and verify, and a new `keygen` entry.
- The option definitions themselves live elsewhere and need entries for these names: `trusted-key` likely repeatable, `allow-unsigned` a flag.
- The apply help spells out where trusted keys are looked up, so that text must match what the trust code actually scans.
- In the signature reader, a zero-length key file should be reported as "not a key file", not as a system read error.
- Hashing a large patch should report byte progress so it can be cancelled.

Tests should cover:
- `keygen` writes both files and prints the id; a second run on the same name fails.
- `diff --sign` followed by `verify` shows the same key id, in both text and JSON.
- With a trusted key installed, `apply`, `--dry-run`, `query` and `verify` refuse an unsigned patch before touching DIR, and `--allow-unsigned` lets it through.
- With no keys trusted, a signed patch is reported as not checked.
- An empty key file produces the "not a key file" message.